The character code hint and the word code hint windows are two copies of the same thing. Each is a modal form with character code fields, a "查询其它" link that closes the hint and opens the lookup window, a "关闭" link, and a rule that any key closes it. Each window keeps its own copy of this wiring, its own resource library, and its own lookup pointer, and the copies have already drifted in form. I want this shared behaviour defined once, so that the two windows cannot diverge and any later hint window gets it for free. What the user sees must not change.

Right now TForm_Charhelp and TForm_Wordhelp each inherit FormBase and CharCodeFields. Each stores library_ and lookup_ and exposes setLookupWindow. Each builds RzLabel_query and RzLabel_Close as LinkLabels and connects Close to QDialog::accept. Each overrides keyPressEvent to accept the event and close. The query handler is where they differ. Charhelp has a named slot, RzLabel_queryClick. Wordhelp uses a lambda that does the same work, calling accept() and then lookup_->showLookup() if a lookup window is set. The only real differences are the window's object name, caption, client size and the rectangles where the two links sit.

I plan to add a shared base class in the ui namespace, CodeHintForm, deriving from FormBase and CharCodeFields. It will own library_, lookup_, setLookupWindow, the two public link pointers, keyPressEvent and a private query slot. Its constructor will be protected and take the library along with the FormBase arguments. A protected addLinks(query, close) will create and connect the links at the positions each window passes in, since those positions differ: y 124 in the char window and 263 in the word window.

I'm not having the base constructor build the links itself. Each subclass creates its own widgets first and then sets up its WindowDragger over them, so letting each constructor choose when to call addLinks keeps that order under its control. The lambda in Wordhelp goes away and the named slot becomes the single version, keeping the null check on lookup_. Both subclasses drop their duplicated members. Callers probably still use setLookupWindow and the RzLabel_query and RzLabel_Close members, which stay public on the base, but that's worth checking. Tests should check, for both windows, that any key closes the dialog, that "关闭" accepts it, and that "查询其它" accepts it and calls showLookup only when a lookup window has been set.